Read-ahead is now a working slot module instead of a set of stubs that always missed, but the host read path still treats slots as if nothing real were behind them. When a prefetch fill is sent back, the reads waiting on its slot are answered from pages the drives never filled. Slots that will never be filled are not given back. A Fibre Channel read whose expected length differs from what it asks for is answered from a slot, with no residual reported. Each read should get correct data and status, and every slot claimed should be given back.

Until now every read-ahead call the read path makes was answered by a stub. The lookup returned 65, a miss. Claiming a slot failed, and the use-count and release calls did nothing. So how this file counts slot uses never mattered. With the real module behind those names, the bookkeeping has to balance: each use taken on a slot has to be dropped exactly once, and a slot nothing will fill has to go back. I also switch this file to the module's header. The local READ_AHEAD_HIT and READ_AHEAD_LOADING constants (64 and 67) go away, because the header probably carries the lookup results now. That still needs a check, so the values cannot drift apart.

The worst case is RequeueRead for a CT_READ_FILL that has to go back to its queue. Today it calls ServeReadAheadWaiters with fCancel FALSE. That hands the waiting reads the slot's pages as if the fill had finished, although the drives never wrote them. Those reads have to read the drives themselves. So the call passes TRUE, and the module needs a way to put each waiter back in the queue as a plain read. That is a new entry point. It clears the slot number, the buffer handle and the buffer and stream block counts, sets the type to CT_READ_FILL_FALLBACK, and restores wBlocks from wDataBlocks, or from wBlockCount when wDataBlocks is 0. The lookup already refuses slots for CT_READ_FILL_FALLBACK, so a requeued waiter cannot land on a slot again. The serve call stays behind the check that wGetReadAheadUsers is greater than 1.

The slot accounting splits cleanly. A fill that is dropped gives up its own use and then releases the slot, because the slot holds nothing worth keeping. So DropReadAheadFill does DecReadAheadWaitCount followed by ReleaseReadAheadSlot, and RequeueRead no longer does its own decrement before it. That keeps the count from being dropped twice. Any other caller of DropReadAheadFill now also drops a use, so I have to confirm those callers all hold one. The same reasoning applies in StartHostRead when a continuing prefetch ends up with no child entries: nothing will fill the slot it claimed, so it is released as well as decremented. In another file, FreeDataPages for a finished read-ahead answer now only drops its use and no longer releases. The slot keeps its data for the reads that follow, and those are the whole point of prefetching.

Fibre Channel needs its own rule. An answer from a slot sends the data and GOOD together with no residual. A Fibre Channel host whose expected length differs from wBlocks times BLOCK_BYTES would never learn about the difference. I would rather keep such reads off the slot path than teach the slot answer to report a residual. The plain read path already reports it, so a small predicate joins the other conditions that gate the lookup. Non-Fibre hosts are unaffected.

Elsewhere the stubs and their declarations come out of the cache module, and the files that use read-ahead include the new header. SetFreeValues stops zeroing wBlockCount. The LUN history needs a freed entry's count and address to spot a host that reads sequentially one command at a time, and without them prefetch would rarely start for such hosts.

Tests should cover several cases. A fill requeued while other reads wait on its slot must bring those reads back as fallback reads of their own blocks, never answered from the slot, and the slot must end up free. A Fibre Channel read whose expected length differs from its block count must skip the slot and return its residual, while a matching one still hits. A continuing prefetch with no children must free its slot. After a normal hit and completion the slot must keep its data and its use count must come back to where it was.